Save as offers only Windows-1251 and UTF-8, so a "Unicode" (UTF-16) text file from another editor cannot be saved back as UTF-16. Choosing UTF-16 should keep a document's byte order, and the status bar should name the encoding. When a 1251 document gains characters the code page lacks, the save quietly switches to UTF-8 with no warning, so another program may show the file garbled; the user should be told. A failed autosave currently reports its error in a way that can steal the next keystrokes. It should appear in the status bar instead.

Today the encoding choice in Save as is a two-way switch. The filter string has two entries. FilterOfEncoding maps Cp1251 to 0 and everything else to 1. EncodingOfFilter returns Cp1251 for filter 0, and otherwise keeps the current encoding unless that is Cp1251. This only works because UTF-8 and UTF-8 with BOM are the only non-1251 encodings. With Utf16Le and Utf16Be now detected and decoded on the reading side, the status bar also needs text for them ("UTF-16 LE" and "UTF-16 BE"). The save side needs a third filter, and both mapping functions have to learn about it.

I'll turn FilterOfEncoding into a switch over every enum value. The UTF-8 variants map to 1 and both UTF-16 orders map to 2, with a fallback return of 0 after the switch. EncodingOfFilter then follows a single rule. If the chosen filter is the one the current encoding already belongs to, the encoding stays as it is. That keeps a BOM on UTF-8 and the byte order on UTF-16. Otherwise, filter 1 gives plain Utf8 and filter 2 gives Utf16Le, the form other systems' editors write as "Unicode". Adding more special cases to the old ternary would have hidden exactly this rule.

The 1251 fallback is the second problem. WriteTo passes the encoding to WriteDocument, which probably replaces it with UTF-8 when the text doesn't fit the code page. The session then just adopts the new value through SetEncoding, and nothing tells the typist. I'll keep a copy of the requested encoding before the write. Both values then go to a new SetWrittenEncoding, which sets the encoding and emits a Notice when the request was Cp1251 and the result differs. FinishAutosave needs the same treatment. There the "asked" encoding is state_.DocumentEncoding at the moment the autosave finishes, and the call only happens when the generation still matches. After the first switch the document is UTF-8, so later autosaves and saves don't repeat the notice.

Autosave errors currently surface through the ActionScope around autosave_.get(). That probably ends in a message box. A box that pops up while someone is typing takes the next keys; a space, for example, would press its button. So FinishAutosave will catch the rethrown error itself. It emits AutosaveEnded with the DescribeException text and returns, and the next tick tries again. A successful autosave emits AutosaveEnded with an empty string. Because the result is only assigned inside the try, I'll hold it in a std::optional and read it through the optional after the catch.

On the window side there is a new handler, ShowAutosaveOutcome. It shows the failure as "Автосохранение: " followed by the problem with its first letter lowercased. On success it clears the notice panel, but only if the panel still shows that autosave message, so a later unrelated notice is not wiped. The header needs the two new signals and the new private member.

Tests should pin down the new three-entry filter string. Saving "Привет" with filter 2 should write exactly FF FE followed by the little-endian code units, and the status bar should read "UTF-16 LE". Reopening that file should give back the same text and encoding. A 1251 file with "日" typed into it should save as UTF-8 bytes, and the notice panel should then carry the exact UTF-8 message. A byte round-trip row for a UTF-16 LE file containing CR LF would confirm that line breaks survive reading and writing. The autosave failure path also deserves a scripted test.